A series has no way to take itself out of its graph. Callers such as a "delete series" command or a scripting hook need one call that detaches the series and its legend entry, fires the graph's delete notification, repaints and frees it. A series that is not in the graph should be left untouched.

Right now a series can reach its graph through Graph, and the graph has IndexOfLayer and a DeleteLayer that hands back ownership as a unique_ptr. Getting rid of a series therefore means the caller finds the index, deletes the layer, deals with the legend and repaints. Each caller repeats that sequence. I want a single member function on TSeries. It looks up its own index. If the index is negative it returns, because the series was never the graph's to free, and the test's stack-allocated TSeries covers exactly that case. Otherwise it saves Graph in a local, takes back its own unique_ptr from DeleteLayer, resets FLegend and repaints through the saved pointer. The object is destroyed when that unique_ptr goes out of scope at the end of the function, so no member may be touched after the Repaint call.

I expect OnDeleteSeries to fire from inside DeleteLayer, but I still need to confirm that. The test should check four things: the callback receives A, the layer count drops to 1, the remaining layer is B, and a series outside the graph leaves the count unchanged. The header comment must warn that nothing may touch the series afterwards.